The screenshot run saves one picture per main-window tab and the splash screen. It shows nothing of the plotting feature. The chart windows (scatter, histogram, line) and the chart editor are never captured. The tabs are also captured in an empty state: the export list has no detector IDs and the health test has not been run. The screenshot set should show what a user actually sees. That means a filled export list, a finished health test, and the charts for the shown detector at a coarser interval, including the line chart's editor.

Today saveScreenshots creates the folder and walks every tab from 0 to kTabCount, saving each one with savePicture. It then shows the splash window, saves it and closes it. Nothing is put into the tabs before they are captured. The export tab's txtDetIDs is blank and the health test tab shows no result. Chart windows are only created when the user clicks the plot buttons, so none of them ever appear in the output.

I want to stage the window the way a user would have it, and do this before the tab loop. If txtDetIDs is empty, I put a short comma-separated list of IDs into it. I only fill it when it is empty, so anything already typed stays. If the health-test tab is enabled, I click testTab's cmdHealth. The enabled check matters because the tab is probably disabled when no archive is loaded, and clicking then would only raise an error dialog.

For the charts, I drive the plot tab through its own buttons and do not build ChartWindow objects by hand. That keeps the pictures true to what the buttons produce. The plot tab's buttons are connected to its slots, so a click does the real work. The catch is finding the window a click opened. I take the list of ChartWindow children of the main window before the click and look for a new one afterwards. This assumes chart windows are parented under the main window. That still needs a look, because if they are parented elsewhere the lookup finds nothing. A helper reports "no chart for" the name on stderr and returns false, so a missing chart fails the run instead of being skipped silently. Before plotting, I set cmbPlotInterval to index 5 and click cmdRecomp so the charts use a coarser interval. The task asks for five minutes, but I still need to check that index 5 really is five minutes in fillPlotIntervals. For the line chart I keep the window, call openEditor on it, and save the ChartEditor child if one exists. Each failure is folded into the saved flag and the remaining pictures are still attempted. The only exception is a missing line chart, which returns early because the editor depends on it.

The chart step runs last and only when cmbDetector has entries, so a run without an archive still produces the tab and splash pictures. I need the headers for the export, health-test and plot tabs and for the chart window and editor. A test should check two things. With an archive loaded, the folder should contain chart-scatter.png, chart-histogram.png, chart-line.png and chart-editor.png. Without an archive, no chart files should be written and the result should still be true.